A line error can reach the UART port in a roundabout way: a blocking transmit polls SR and sees a fresh noise flag, then the receive stream reads DR and completes the clearing sequence before the port's interrupt runs. The transmit poll hands that error on to the port, and the current reception should end as a line error, reported exactly once. The receptions that follow must work as usual and not be ended again by the same error. Right now nothing checks this, so a lost error or one that keeps coming back could go unnoticed.

On this part, reading SR and then DR clears NE, ORE and FE. HAL_UART_Transmit polls SR while it waits for the data register to empty. With receive-to-idle armed, the DMA stream reads DR as soon as a byte arrives. That can finish the clearing sequence behind the interrupt handler's back, and when the USART1 interrupt finally runs, SR no longer shows the error. The port copes by having the transmit poll keep the error bits it read and pass them on. I want a test that pins two things: the handed-on error ends that one reception, and the saved bits are used up then. If they stay around, every later reception would end as a line error too. I still need to check in the port code where those bits are cleared: when the error ends the reception, or when a new reception is armed.

I can set up the race exactly in the simulator. I arm a reception and keep the interrupt off with NVIC_DisableIRQ. Then I have the peer send a noisy 'n', transmit one byte so the poll reads SR, and read USART1->DR myself in place of the stream. After that I assert that SR no longer shows NE, so the flag can only come through the hand-off. Then I enable the interrupt and wait.

The test checks for one error callback, ErrorCode equal to HAL_UART_ERROR_NE, and no receive events. Next it arms again twice and sends "V00=1" and "V01=75$". Each must give exactly one event with the right size and the right bytes in the buffer. At the end the error count must still be one. Using two receptions instead of one also shows that the saved bits are not just skipped once and then used again later.